The bad-input test table covers a missing input point file, but not an input point file path that is actually a folder, nor an output point file in a folder that doesn't exist. Both should end with the matching EVLIST open-error message, and tests should pin that down.

The BadInputEndsWithItsMessage table feeds a directive stream into the program and checks that it stops with a given message. For EVLIST, only "missing point file" is covered today, and it expects "EVLIST - ERROR OPENING INPUT POINT FILE". A folder passed as the input point file can act differently from a missing path: opening it may succeed on some platforms and then fail only on read. So I want a case that gives tmp.path("") as the point file name and expects the same input-open message. The output side has no open-failure case at all. A name like nowhere/o.txt, under a subfolder that doesn't exist, should give "EVLIST - ERROR OPENING OUTPUT POINT FILE".

I reuse the same directive stream shape as the missing-file row, so only file names change. If the folder case instead reaches a read error or a different message, the open check in EVLIST probably needs a closer look rather than the test being loosened. The LineFiles dtrans parameter is a separate change and doesn't bear on these rows.